The C++ reader expands macro calls only partly before their arguments are substituted. A word naming an object-like macro is replaced, but a call of a function-like macro inside an argument is left as written. So a macro that pastes a value computed by another call, such as BOOST_PP_IIF(IS_EMPTY(x), a, b), pastes the wrong text and the line reads wrongly. Definitions longer than 16 KiB are also dropped, though real headers write longer ones. Arguments should be expanded the way the preprocessor expands them, within firm bounds, and long definitions should be kept.

Today PrescannedCppArgument walks an argument word by word. It replaces each word that names an object-like macro with the text that macro finally gives, but only when that text names no further macro. A word whose expansion still names a macro, including any function-like call, stays as written and is expanded later when the line is read again. That works for "SUFFIX" becoming "_72". It fails whenever the body pastes or stringizes the argument: by the time the line is read again, the call has already been glued into a token and cannot be expanded. Library headers that compute a 0 or 1 and paste it onto a name, as Boost.PP does, are therefore misread.

I want a real expansion of the argument text that handles calls. I'll write ExpandedCppText to scan the text outside literals. For each word that is a known macro, neither painted nor inside an expansion already being read in this text, it replaces the word. An object-like name takes its stored expansion. A function-like name is a call only when a "(" follows, possibly after spaces, and a matching ")" closes it. Its arguments are split at top-level commas, trimmed, joined for variadics, expanded one by one in a recursive call, and substituted into the body. Each replacement is read again, so I track the active expansions with their ends and shift those ends after every replace, the same way ExpandCppMacro shifts cppExpansions_. That end arithmetic moves into EndAfterReplacing so both places share it. The names in cppExpansions_ start out painted, so a macro being expanded on the line is not expanded again inside its own argument.

I chose this over stretching the word-by-word substitution. That approach has no notion of calls or of the blue-paint rule, and making it recursive would reimplement this scan badly. I also keep the old path as a fallback rather than deleting it. ExpandedCppText gives nullopt when it runs past a budget of kMaxArgumentExpansions replacements, a text of kMaxArgumentExpansion bytes, or a depth of 16. PrescannedCppArgument then falls back to the object-like-only behaviour it has now, so pathological input degrades to the present result instead of hanging or blowing up memory.

Several edge cases need care. A function-like name with no "(" is not a call. An unclosed call is left alone. Literals inside arguments are copied whole, so commas and parentheses inside them don't split anything. Words starting with a digit are skipped. An argument is expanded with the enclosing active names added to the painted set, so recursion stops.

The parsing of a definition and the joining of variadic arguments are pulled out as ParsedCppMacro and JoinVariadicArguments. CppMacroCallText gives the body of a call with the arguments substituted as written, probably so that #if evaluation elsewhere can call function-like macros through the same code. DefineCppMacro keeps its checks and just stores what ParsedCppMacro returns. The definition limit becomes SourceParser::kMaxCppMacroDefinition, 256 KiB, shared with the gatherer's kMaxDefinitionText. kMaxExpandedLine becomes twice that, so one long macro still fits on a line.

Tests should show that a pasting macro applied to an argument containing a function-like call yields the pasted name of the computed value, and that a self-referential macro in an argument terminates and stays unexpanded. Variadic arguments should reach the inner call joined. A definition somewhat over 16 KiB should be defined and expanded. Arguments deep or large enough to exceed the bounds should still parse and give the old fallback result.